When the menu pictures are written into the fzwj folder beside the program, a full or failing disk can leave a short, damaged picture there. The run that is meant to fill in only the missing pictures treats any file that exists as good, so a broken picture is never repaired. Each menu picture should end up either whole or absent, never half-written. A picture that is there but cannot be read as a bitmap or JPEG should count as missing and be written again. When writing fails, the error message should give the path in the platform's usual form and the reason.

Today `ExtractMenuPictures` goes through `menuPictureFiles()`. With `onlyMissing` set, it skips any target for which `QFile::exists(path)` is true. For the rest, it decodes the blob from the matching `aquSb` row: bitmaps are re-encoded and JPEGs pass through unchanged. It then writes the bytes to `path + ".part"`, closes that file, removes the old file and renames the temporary into place. The comment claims this keeps a half-written file out of the folder, but the code does not deliver that.

The weak point is `f.close()`. `QFile` buffers, so `write()` can report the full size while the data is still in memory. On a full disk the flush fails inside `close()`, and nobody checks the result. The short `.part` file is then renamed over the target. The code also removes the old file before the rename. If the rename then fails, there is no picture at all and a stray `.part` file is left behind. The error text gives only the path, not the reason.

For writing, I'll use `QSaveFile`. It writes to a temporary, and `commit()` flushes and only then puts the file in place under its name. So a failed `open`, a short `write` or a failed `commit` each leave the old file, or no file, untouched. Its `errorString()` gives the cause for the message, and I'll show the path through `QDir::toNativeSeparators`. This replaces the manual temporary-and-rename code instead of patching it with a checked close and a flush. `QSaveFile` already does that work, and it never removes the target first. The old comment about the temporary name goes, and a new one before the save states that the file takes its name only once it is complete.

The same fault also has to be fixed on the reading side. A damaged file left by an earlier version, or by anything else, must not count as present. I'll add `menuPictureReadable(path)`. It opens the file, reads it all, and runs `decodeBitmap` or `decodeJpeg` depending on whether the name ends in ".bmp", ignoring case. It returns false if the open fails or the decoder throws. The skip test becomes that function instead of `QFile::exists`. I'm assuming the decoders report bad data by throwing `KovuError`; that needs a check, because any other exception type would escape this function. A path that does not exist, or cannot be opened, counts as missing, which is what we want. The function reads the whole file, but these are a handful of small pictures, so that cost doesn't matter.

The header needs the new declaration and a reworded comment on `ExtractMenuPictures`: files that are there and decode stay untouched, and each file is written whole or not at all. `<QSaveFile>` has to be included. While I'm in the file, I'll also re-wrap the long `ShowPicturePreview` signature and the `menuPictureFiles` loop, in both the source and the header. The behaviour of those two doesn't change.

A test should cover these points. With `onlyMissing`, a valid bitmap and a valid `bj.jpg` already in the folder are left alone and are not counted in the return value. A truncated bitmap, a zero-byte file and a JPEG with garbage content are each rewritten and counted. After a normal run, no temporary file is left in the folder. If writing is made to fail, for example with a read-only folder, the old file keeps its bytes, and the error message contains the native path and a non-empty cause.